When HTML is converted to Markdown, a line break inside a list item (either a soft wrap or a hard break) puts the following text at column zero. Read back as Markdown, the item then falls apart or loses its text. Later lines of an item should stay inside it, lined up under the item's content.

The list item's begin handler counts the item number and, when state.flags is 2, appends either "N. " or "- ". It never tells the writer where the item's content begins. After a soft or hard break, the next line starts at the writer's current indent, which does not include the marker or the nesting. A Markdown reader then ends the item there. The quote case already gets "> " on each line, so the writer probably has an indent mechanism I can use. I'll start from the nesting width, 4 * (indent - 1) when indent is above 1 and otherwise 0. When a marker is written I add its length, so "1. " gives 3 and "- " gives 2. Then I call beginIndent with that total. In end, endIndent has to come after the inline flush so the last line is still indented, and before the trailing newline.

Open questions are what the width should be when no marker is written (flags not 2), and how the width grows for multi-digit numbers. Taking the marker's real length handles the digits. Tests should check four outputs: "- item\n  wrapped", "1. one  \n   broken", a nested item continuing at six spaces, and the number of blocks after reading the Markdown back. Soft breaks also need exporting as br type="soft".